The --help text of the five programs is thin. It names no option beyond the program's own flags and gives no description of them, and it lists none of the environment variables each program reads. It says nothing of what stops working without a mouse and gives no exit statuses. Programs that take no arguments quietly accept stray ones. Each program's help should list exactly what applies to it. A program that takes no arguments should refuse one with status 2 and a clear message.

Today the shared options header describes a program by name, summary, usage, an arguments text and its own options. An own option carries only its name and whether it takes a value, so --help can say nothing about what an option does or what its value is called. The kvmem, kvguide and kaviron programs say "It takes no arguments" in prose, but nothing in the description lets ReadStandardOptions act on that. I'll give each own option a value name and a help text. ProgramInfo gets takesArguments, which defaults to true so kvpad and kvmap are unaffected. It also gets the list of environment variable names the program reads, a withoutMouse text and an exitStatus text. Naming the variables per program keeps help from listing KAVIRON_DRIVES or PATH where they don't matter. Every new field except takesArguments defaults to empty, so existing callers keep compiling. The Version comment now says five programs.

Tests should pin the refusal message "it takes no arguments, not 'X' (try --help)". They should check that a name after -- is refused and that a bare -- is not, and that --help still answers first. The help layout also needs pinning: option texts that wrap onto an indented line, the KAVIRON_MOUSE=off line carrying the withoutMouse text, and variables that are not named staying absent.